The pane test's helper for reading a picture as the 48x48 list draws it has a name that now collides with the pixel-data type the icon cache keeps its source pictures in. The test should compile and read clearly, so that helper needs a distinct name.

The test file has a free function, PicturePixels(index, width, height). It draws image index of the 48x48 list into a memory DC taken from the screen DC and returns the COLORREFs. DetailPaintsTheIconAndClearsIt compares that result with ScreenPixels of the icon window. The icon cache is moving from keeping source HBITMAPs to keeping decoded pictures as a PicturePixels value, with width, height, hasAlpha and pixels. That type probably comes through a header the test includes, so a same-named function in this translation unit would at least be ambiguous and confusing, and would likely break the build.

I rename the helper to ShownPicturePixels, which says what it returns: the picture as the list shows it. I update its one call site. The rename is safer than wrapping the helper in a namespace, because readers would still see two unrelated things with one name. Its body and the comparison stay as they are, so the test still checks that the detail view paints the icon once Wine has copied the drawing to the screen. I still need to check whether other tests in the file call the old name.